The workbook reader tests repeat themselves. Style and page-setup checks are written as a dozen or more separate field-by-field expectations in every format's test file. Each file carries its own copy of helpers such as "find a python that can import X", "read a file's bytes" and "read this file and expect a clear refusal mentioning these texts". When a check fails, the field-by-field form reports one field at a time, and the copies can drift apart. I want these checks and helpers shared across the reader test suites so each assertion reads as one compact line. Coverage must not be lost.

In the XLS read test, the A1 style check runs to eleven separate EXPECTs. They cover font name, size, bold, font colour, fill flag, fill RGB, fill palette, both alignments and wrap. The page setup check is another fourteen lines covering paper size, scale, landscape, fit-to-page with width and height, six margins and the print-title rows. The XLSX test has the same shapes for B1 and for its page setup. The XML Spreadsheet test already has a local styleText that prints a Style as one braced string, so that form is already in use in that file. The XLS test also defines pythonWithXlrd, the CLI test defines pythonWithOpenpyxl, and the two are identical apart from the module name they try to import.

The cause is that none of these helpers were ever shared, so each suite grew its own. I plan to move styleText into a shared test header, included as "tests/WorkbookCells.h", and keep exactly the format the XML test already uses. That way its existing expected strings stay valid, and its local styleText shrinks to a bounds check that returns "?" for an index out of range before delegating. Next to it goes a pageSetupText that renders paper, orientation, scale, fit, the six margins and the title rows as one sentence. The XLS case becomes "paper 9 landscape scale 85 fit 1x0 margins 0.5 0.6 0.7 0.8 0.25 0.35 titles 0-1". I also plan a pythonWith(module) helper that replaces both python finders, a bytesOf(path), and a refusalOf(path) paired with expectMentions(message, mentions, label) for the hostile-file loops in the XLSX and XML suites. These probably belong in TestSupport.

I prefer one rendered string over a struct-equality comparison or a custom matcher. A failing string shows every field at once, side by side with the expected value. It also needs no operator== on Style or PageSetup, types that other code may compare in other ways. One field-per-line checker for each type would still leave the verbose call sites in place.

The rendered form has to hold the full information of the old checks. Doubles need to print without trailing noise: the XLSX margins expect "1" and "0.5", so QString::arg on a double should give that. RGB values must be zero-padded to six hex digits, which the existing format already does. Booleans print as 0 or 1, and the alignments print as their enum integers. In the A1 font section "10" is bold followed by italic, and in B1 it is "11". Those digits are opaque to a reader, so I am adding a short comment in plain words above each expected string. The XLSX B1 string also carries the number format "0.000", which was checked as its own field before. XLS A1 has an empty format, and its string starts with "{|".

In the hostile-file loops the old XLSX code used ASSERT_FALSE, which returned from the whole test, while the XML code used EXPECT_FALSE. The shared refusalOf has to report a failure when a read succeeds and still return some message so the mentions check runs. The label has to carry the file name into every failure.

The existing fixtures themselves act as the test of all this. A1 and B1 must produce exactly the strings above, and each page setup must render to its sentence. The xlrd and openpyxl differential tests must still skip with the same message when the module is missing. The XML byte-for-byte round-trip checks must pass unchanged using bytesOf.